When the program closes with unsaved changes, the "save changes?" question shows Yes/No/Cancel buttons, which are vague. It also fires for a file that was only remembered in the settings and never loaded, offering to overwrite it. The prompt should show Save, Discard and Cancel, and it should only appear for a file opened in this session.

Right now ConfirmDefinitionClose asks with kMessageYesNoCancel and maps Yes to save and No to discard. DefinitionChanged checks LastDefinitionPath, but the settings fill that in even when "Load Last File" is off. So a part typed into a fresh session gets offered for saving over an old file. I'll base both functions on SessionDefinitionPath instead. I'll also add a new message kind, kMessageSaveDiscardCancel, with a new kResultDiscard result. I prefer that to relabelling YesNoCancel, because other callers may rely on that kind meaning yes and no.

The message form needs a matching kind entry: Save on the left, Discard in the middle, Cancel on the right, with the question icon and focus on the first button. DefaultButtonResult should return Save for the new kind. In this Qt test, kind 7 becomes the new box and the "none" row moves to 8. The exit tests should check the Save and Discard answers, and that a file only remembered from the settings is never asked about and is left untouched.